The sidebar's collapsible group labels can only be toggled with a click. Keyboard users need to open and close a group from its label with Space, Return, Right and Left. They also need to move up and down through the sidebar's rows and labels with Up and Down, as one Tab stop.

Today SidebarGroupHeader takes only a `toggled` callback, which runs when the label is clicked. It stores that callback and the open and hovering state, and it reads as a toggle. Nothing in it answers arrow keys, and Space and Return probably do nothing useful either. The sidebar now has to behave as one Tab stop, with Up and Down stepping across rows and group labels. The header can't pick the next item by itself, because only the sidebar knows the order its stops stand in and which of them are hidden inside a closed group.

So I'll give the constructor a second callback, `moved`, that takes the key. The header handles Space, Return, Right and Left itself by calling `toggled`, and it hands Up and Down to the sidebar through `moved_`. I pass the key rather than a direction so the sidebar can map it however it likes. Right on an open group and Left on a closed one should probably leave the group as it is. Every place that constructs the header needs the extra argument, and the sidebar needs the stepping logic. A test should pin down that each key toggles the group or moves focus as intended.